The stitch-plan header's trailing comments don't line up. In StitchPlanContext, the comments after preview and progress sit two columns left of the one after showError. The StitchPlanResult comments sit one column too far right. Other files also have lines that are wrapped badly or run too long. I want consistent formatting so reviews show only real changes and readers can scan the fields easily.

In StitchPlanContext, the comments after preview and progress start two columns before the showError comment. The comments on StitchPlanResult's plan, StitchColorsFinallyUsed, size, generated and converted are padded one column wider than the longest declaration needs. This looks like hand alignment that drifted as fields were added. The same cleanup covers the other changed files: AddSide's parameter wrap, and the fuzzer's header comment and long call lines, which break near a common column limit, probably the formatter's.

I will align the comments to whatever the formatter produces rather than choose my own column. That way the next formatting run leaves these lines alone. sewsDesign keeps its two-space comment, because the formatter does not pull a comment that far into a block. No field, default value or comment text changes, and ColorReplaceList stays a const reference, so behaviour and layout are untouched. A test is not meaningful here. What I should check is that the build is unchanged and that running the formatter again produces no further changes.